The demo application is meant to burn about 2.5 seconds of processor time, just past what the launcher waits for. On some runtimes the standard clock it reads counts elapsed wall time rather than processor time. It should measure real processor time everywhere.

The demo prints its start line, flushes, then loops on `compute_batch` until `std::clock()` reaches `2.5 * CLOCKS_PER_SEC`. The comments say the goal is user processor time on the primary thread. But `std::clock()` does not mean the same thing on every runtime. The Microsoft C runtime, for example, returns elapsed wall time since the process started. There, a descheduled or slow process stops early with less processor time than intended. The launcher probably judges by processor time, so the demo can fall short of what it is supposed to exceed.

I'll move the measurement into a small `processor_time.hpp` with a `processor_seconds()` function, which picks a real processor-time source per platform. The launcher probably needs the same measure, so the two agree. I'll keep the 2.5 figure as a named `busy_seconds` and compare in seconds as a double, so I don't need to scale to `CLOCKS_PER_SEC` ticks. The loop still reads the clock only once per batch. A test should check that the demo prints its start line, exits with 0, and has used at least 2.5 seconds of processor time, not merely wall time.